A snapshot run (or plain "volra FOLDER") fails on a folder or output path whose name is not valid UTF-8, because the path gets decoded to text and back. Paths should be kept as argv's raw bytes. Headless snapshot errors must go to standard error, never into a dialog box.

Today CSnapshotRequest keeps path and output as QString, and ParseSnapshotArguments takes a QStringList that main builds from QApplication::arguments(). That list has already decoded argv, so a folder name with bytes that are not UTF-8 probably does not round-trip and is never found. I will switch the header to std::string for path and output, and have the parser take a std::vector<std::string>. Only the option words and the --mode and --size values become QString; paths stay bytes. Fail then prints a std::string as-is. I am not decoding with QFile::decodeName, because that still depends on the locale.

Because of this, main has to read argv itself after QApplication strips its own options. The output format can no longer come from QFileInfo, so it comes from the suffix, with PNG as the fallback. The header should also state that a snapshot reports every error on stderr. Tests should cover a non-UTF-8 path, a missing value after an option, and a bad --size value.